Each option of the `grid` subcommand is described in two separate places. The option list passed to the argument parser is one. The help text, a hand-written block of lines in the subcommand's registration, is the other. Nothing ties them together, so the help can drift from what is actually accepted.

I want each option declared once, with its name, value placeholder and description. The usage text should be built from those declarations.

Users should see no difference. The accepted options, their defaults, the help lines, the error messages for unknown options and missing values, and the exit codes should all stay as they are.

Today `RunGrid` receives the raw words after the subcommand name and hands them to `ParseArgs` with the four value options it accepts. It then handles `--help` itself, checks for exactly two positionals, and looks each option up in a string map. Meanwhile the registration carries a `details` string with four indented lines describing those same options. The shared header is moving to CLI11. A subcommand will get a `CLI::App` to add its options to and return a runner for the positionals. The usage text will come from the options themselves, and help, unknown options and missing values will be handled in the dispatcher. `grid` has to be reshaped to fit.

I'll split `grid` into two steps. A define step binds the options to a small struct of strings. The run step keeps its existing logic but reads from that struct and from `sub.count`. Since CLI11 writes into the bound variables during parsing, which happens later, the storage must outlive the define call. I'll put it in a `shared_ptr` captured by the returned lambda. The lambda also captures `sub` by reference. That is fine as long as the dispatcher keeps the app alive across parse and run, which its structure probably does, but it is worth a check.

I'll keep every field a string rather than letting CLI11 convert it. For `--threads` this matters. The existing `from_chars` check rejects trailing text and negative numbers with its own message, and an `int` binding would replace that with CLI11's wording. For `--cell-size`, the host needs to know whether the option was given at all, not whether the value is empty. So I'll test `sub.count("--cell-size")` rather than emptiness, which keeps an explicitly empty value meaning "given". The separator default of "Space" moves into the struct's initializer, so `SeparatorFromChoice` is still called with the same fallback.

`--log` is a small change in behaviour. Before, `error_log_path` was only assigned when the option appeared. Now it is always assigned, starting from `kErrorLogPath`. That is only equivalent if `RunOptions` defaults to the same path, which the help's "/tmp/xyz2ascii.log" suggests but I still need to confirm.

The value placeholders S, SEP, FILE and N, and the four descriptions, carry over from the old `details` text via `option_text` and the option descriptions. The generated usage should then read the same. The registration loses its details string and passes the define function instead of `RunGrid`. Every other subcommand has to be converted the same way, because the `Subcommand` struct and `ParseArgs` change underneath them. The build also needs CLI11 available wherever the common header is included.

Tests should pin down several things:
- The grid section of the usage text lists the four options in the old layout.
- `--separator` still defaults to Space.
- `--threads abc` and `--threads -1` still fail with the existing threads message.
- An empty `--cell-size` still counts as given.
- A missing value reports "option --cell-size needs a value", and an unrecognised flag reports "unknown option", both with the usage exit code.
- The `--name=VALUE` form works.
- A value beginning with "-" is still accepted, as the old parser allowed. CLI11 may treat such a word as an option.
- "--" still ends the options.